The missing-tools advice always tells users to run "brew install yt-dlp ffmpeg deno", even on Linux systems where apt, dnf, pacman or zypper is the package manager. The advice, and the install command the remedy copies, should match the system's package manager. Without that, Linux users get an unhelpful command.

The FakeYtDlp test for missing or non-executable tools compares the failure advice against a fixed string ending in the Homebrew command. Once Tools::installCommand() derives the command from os-release, naming apt, dnf, pacman or zypper and falling back to Homebrew, that literal no longer describes every machine. Rather than keep a hardcoded string and hope the test host has no recognised os-release, I'll build the expected advice from the Chinese prefix followed by Tools::installCommand(). That way the test still checks the fixed wording and that the command is appended to it, without duplicating the per-distro choice.

The fixture points the os-release path at an absent file under its root, so here the command is still Homebrew's. The actions list and the empty working folder stay as they are. The manager test likewise compares the clipboard with Tools::installCommand() and also checks that it is not empty, so a blank command cannot pass by matching itself. A separate test for the os-release parsing probably still needs a look.